Checking whether a cluster is still in use in a FAT volume is slow when many clusters are checked in a row. Today every query searches the file-system table again, rebuilds the volume description and opens a fresh FAT reader, and it may also open the second FAT. As a result, FAT sectors are reread once per cluster. Merging directory entries and draining root-directory names both check many clusters. Both should reuse each volume's FATs across all their queries and give the same answers as today.

Right now `ClusterInUse` loops over `ctx.tables.fileSystems` to find the row whose `cluster0Start` matches `fsKey`. It then calls `VolumeOfRow` and builds a local `FatTable`. If the first FAT's cell is 0 and a second FAT exists, it also builds a second `FatTable`. All of this is torn down when the call returns. Callers such as `DrainRootNames` and `MergeNewListIntoDirTable` ask about many clusters on the same few volumes, so every answer pays for the lookup and for cold FAT reads. My fix is to keep state between calls. I'll add a small judge object that caches, for each key, the row pointer, the `FatVolume`, and `FatTable` instances held by `unique_ptr`. Once those readers stay alive, sector batches they have already read can serve later questions. A plain function with a static cache would be worse because it could outlive the context, so a judge scoped to the caller's loop is the cleaner choice.

The semantics must not change. An unknown key, a `fatStart` of 0, or kind None gives false. Clusters below 2, the FAT32 root cluster, and clusters past `LastClusterInVolume` all give false. The second FAT is consulted only when the first cell is 0 and `secondFat > firstFat` with `firstFat != 0`. A read failure gives false. The result is `cell > 1 && cell != bad`. A missing key gets cached too, as a null row. Because I'm storing a pointer into `fileSystems`, the table must not change while the judge lives, and I'll document that. Both call sites have to construct one judge before their loop. Tests should pin down identical answers for repeated queries, for the second-FAT fallback, and for unknown keys.